The sound track of an open recording is written only after the scan: the first samples of each sound block are held in memory up to a cap, and blocks past it are read from the archive again. I want the track built during the single scan instead.

Right now `scanArchiveBlocks` copies up to `CapturedSamples::kPerBlock` samples per sound block into a `CapturedSamples` buffer, capped at `kMostBytes` (16 MiB). Afterwards `writeSoundTrack` orders the blocks by tick, fills the gaps and aligns them with the earliest picture. Blocks past the cap are stored as missing entries and are read back from the archive. That costs a large copy and a second pass over the file. I will remove the buffer. The scanner will take an optional track assembler and hand each sound block to it with its first samples. It will also track the earliest picture tick itself. The sink gains `appendRun` for padding and `restart`, so a block that is later dropped can be taken back.

The existing test sizes its block count from `CapturedSamples::kMostBytes / 4096 + 2`, which no longer compiles. That expression is 4098, so I write 4098 directly and keep the same scenario. The test's intent also changes. It no longer checks reading back from the archive. Since the blocks are a millisecond apart, it should confirm that each one is taken back when the next arrives, that only the last block (ramp 77) remains, and that this holds even though the dropped blocks together far exceed what one buffer of the track holds.